Building and tearing down many small property trees on one thread is slower than it should be. Every tree allocates a fresh context, every pool page it touches is taken from the shared page cache under its mutex, and destroying the tree hands each page back under the same mutex. For the common case of many short-lived small trees, a thread should be able to reuse the previous tree's storage and pages without touching the shared cache. Whatever a thread holds must still return to the cache when the thread ends, and cache statistics must still account for it.

Today the small-block pool only lets go of all its memory in its destructor. That walks `available_` for each class set in `classesUsed_`, then `full_`, and hands every page to `ReturnPage`, which poisons the block area and calls `ReturnCachedPage`. That call goes through the shared cache and its mutex. The large blocks go back through `Zarvo::Release`. Nothing in the pool survives for another tree, so each new tree starts empty and takes its pages from the cache one at a time. Each tree pays that mutex at least twice per page.

The page cache is gaining a small per-thread list. `TakeCachedPage` serves from it first, `KeepPageOnThread` pushes onto it within `ThreadPageRoom`, and a thread-exit guard drains it back to the cache. The pool has to be able to feed that list. I am replacing the destructor body with `ReleaseAll(bool keepPagesOnThread)`. It does the same walk, but can send pages to `KeepPageOnThread` instead of the cache, and it leaves the pool in the state of a new one. That last part matters because the context is going to be kept and reused, not just freed. So `ReturnAll` takes the list head by reference and leaves it null, and `ReleaseAll` clears `classesUsed_` afterwards. Without that, a reused pool would still point into pages it has already given away. Available lists of classes never used should already be null, so resetting only the used ones is enough. The large-block loop already advances `large_` until it is null. The destructor presumably still needs to call `ReleaseAll(false)`, and I need to check that in the header.

Keeping pages is only allowed within the thread's room, so the caller has to know how many pages the pool holds before it chooses to keep them. Counting list nodes at release time would be a second pass. I add `pageCount_` instead. It goes up when `AllocateSlow` takes a fresh page and down when `Release` empties a page and sends it back. An individual release during a tree's life still goes to the shared cache, not the thread list. That keeps per-thread holding limited to whole-tree teardown, where the room check happens once. The context will probably sum the counts of its pools through its `PageCount` and compare that against `ThreadPageRoom` before passing true. That decision lives in the context, not here.

I also want an inline fast path for allocation in the header. The current `Allocate` becomes `AllocateSlow`. For that, the header needs the page layout: `PoolPage`, `PageHeaderSize`, `NoBlock`, `MaxSmallBlock`, `ClassSizes`, `ClassByUnits`, `Capacities` and `FirstBlock`. Those move into a shared `PoolLayout` namespace, which this file pulls in with a using-directive. Only `LargeHeaderSize`, its `static_assert` and the `Reciprocals` table stay local. The size check against `PageHeaderSize` for `PoolPage` should move along with the struct.

On edge cases: pages kept on the thread are poisoned exactly like returned ones, since `ReturnPage` poisons before either path. An exiting thread reports no room, so nothing can be stranded after its guard has drained the list. `pageCount_` is reset to zero in `ReleaseAll`, so a reused pool starts its count fresh. Large blocks never count as pages and always go straight back.

A test should create and destroy small trees in a loop on one thread. It should check that the pages stop cycling through the shared cache while `ReadPageCacheStatistics` still reports them in `cachedPages`. It should also confirm that a pool after `ReleaseAll` allocates and frees exactly like a new one, with `pageCount_` matching the pages it really holds. Finally, a thread that ends while holding pages should leave them all back in the cache.